The serial link to the VX300/500 terminals is still a class called ucVX300_500. It sits outside the vx namespace and uses capitalised method names such as ErrCode, GetRecord and SetPortName. The rest of the code is namespaced and uses camelCase. I want the link to follow the project's naming as well, so that callers read consistently and the old-style API stops spreading.

The session header includes ucVX300_500.h and holds the link as a std::unique_ptr<ucVX300_500>. It hands it out through link(), which returns ucVX300_500&. The Downloader forward-declares the class globally and keeps a reference to it. Its callers use Disconnect, ErrCode, ErrMessage, Timeout, GetRecordCount, GetID and similar names. I am renaming the class to vx::TerminalLink in a TerminalLink.h header, with camelCase methods: closePort, status, statusText, setTimeout/timeout, readRecordCount, readMachineNumber, nextRecord. I am not adding a typedef or alias under the old name, because that would let the old style live on.

In this header only the include, the accessor's return type and the member type change. The forward declaration in the Downloader header moves inside namespace vx. Session.cpp, Downloader.cpp and the model-link tests all have to switch to the new calls. Behaviour should stay the same. The existing ModelLink tests, which download records, check timeouts and recover after faults, should pass unchanged apart from the renamed calls.